The rack's tile classes are named and placed inconsistently. Most tiles, such as MetersWidget, MusicWidget and MetronomeWidget, follow a "…Widget" naming scheme. The clock tile is instead ClockView under the shell folder, and the timer tile is TimerWidgetView. Bring the clock and timer tiles into line with the rest so the code is easier to find and read. Behaviour should stay the same.

The rack view factory registers one constructor per WidgetID. Meters, Metronome, Music, Usage and KeepAwake build classes named after the tile with a Widget suffix. Clock builds ClockView, which lives under ui/shell even though it is a rack tile. Timer builds TimerWidgetView. The mismatch is only in naming and location, so I will rename ClockView to ClockWidget and move its header to ui/rack. I will rename TimerWidgetView to TimerWidget and keep it in ui/timer. The constructor arguments stay as they are: the clock model and parent for the clock, and the timer, size and parent for the timer. The only difference in the factory, apart from the includes, is the type that the Clock and Timer lambdas construct. I am not adding aliases for the old names, because a clean rename keeps one name per type.

Every user of the old names has to move too. That includes the rack views test, the screenshot tool that builds timer tiles, the drag-frame benchmark, and the places-measuring tool. That last tool also pulls KeyButton, KeyRow and ScrollWheelCatcher from a ui/controls folder now. Other headers or build lists probably still need a look. The tests should confirm that Clock builds a ClockWidget and that the Timer tile's class name reads "brimlet::TimerWidget", since that name comes from the metaObject.